The store failures counter, `quillo_store_failures_total` in `/metrics`, is not trustworthy. A freshly started instance reports failures even though Redis is healthy, because its first commands go out while its Redis connections are still being set up. That makes the figure useless for alerting.

The counter should stay at zero through start-up and normal cross-instance room traffic. It should rise only while Redis is actually stopped, and it should stop rising once Redis is back. The cluster tests should pin down all three phases.

The cluster tests already read `quillo_store_failures_total`, but only inside `RoomsAreMadeAndJoinedAgainAfterRedisForgetsItsScripts`. There a local lambda fetches `/metrics`, finds the line starting with a newline and the name, and parses it with `stoi`. I want the same reading in a new test, so I am lifting it into a static `metric(port, name)` on the fixture. It looks for "\n" + name + " ", returns -1 when the line is absent, and skips name.size() + 2 characters to pass the newline and the space. It returns `long long` via `stoll`, so a counter is not squeezed into an int. The existing test keeps its `failures` lambda as a one-line call to `metric`, and its `failedBefore` becomes `long long` to match.

The cause is in the Redis link. Its `run` fails a command at once whenever the connection is not up, and that includes the window while the connection is still being made. A starting service issues its first commands, such as its liveness writes, before its links are up. Those commands fail and are counted, although nothing went wrong with Redis.

I could filter such failures out of the counter, but that would hide real failures too. I could make start-up wait for the links, but that couples start-up to Redis being reachable. Instead the link should hold a command given while connecting and send it once the connection is up. It stays bounded by its own deadline like any pending command, and still fails at once when there is no connection at all. The test is what must show this holds end to end across two instances.

Stopping Redis must not disturb the other tests, which share `redis_`. So the new test starts its own `RedisProcess` and runs two instances on it with `--redis-timeout 0.5` and `--rate-limit 0`. Straight after start-up both counters must read exactly 0. I use 0 rather than "not -1" so a missing metric also fails the test.

Rooms are then paired both ways between the instances, which relies on each creator's loop having announced itself, and the counters must still be 0. Then Redis stops. The timing around that stop is the delicate part. I wait with an `eventually` helper (up to 10s, polling every 50ms) until `quillo_store_up` reads 0 on `a`. Only then do I expect a create on `a` to get the `busy` error, and eventually both counters to exceed zero, since the liveness writes that find Redis gone are counted.

After `redis.start()` the instances need time to reconnect. I poll until a create on each instance answers `created`, and only then snapshot both counters. Snapshotting earlier would catch failures from the reconnect itself. A final cross-instance pairing with a candidate signal must arrive in order, and both counters must equal their snapshots. That pins the last phase: once Redis is back, the count stands still.

Polling with `eventually` rather than fixed sleeps keeps the test robust on slow machines. The 0.5s timeout keeps the outage phase short.